The Windows socket backend has needless duplication. Both the send and receive paths repeat the same inline expression that caps a byte count at INT_MAX before handing it to Winsock. The wake-up object's destructor and its fire logic live in this Windows file even though they only close sockets through the common close call and hold nothing Windows-specific. I want the capping written once, and the wake-up teardown and fire behaviour kept in one place for all platforms, with no change in behaviour.

Today sendSome and receiveSome each cast std::min of size and INT_MAX to int inline, because send and recv take an int length. The two copies are identical, so I will pull the cap into one small file-local helper next to handle() and call it from both. The size_t to int narrowing then lives in one spot. Results are unchanged: a request larger than INT_MAX still yields a short transfer, which callers of these "some" functions must already handle.

WakeUp::~WakeUp closes m_watched and m_trigger. WakeUp::fire uses m_fired.exchange(true) so that only the first call acts, then closes m_trigger and sets it to kNoSocket. None of this touches Winsock directly. It goes through closeSocket and kNoSocket, so it is probably written the same way for each platform. I will remove it here and define it once in shared code. Only the constructor stays here, since it builds the socket pair in a Windows-specific way. I still need to check that the shared definition matches this exact order and the exchange guard, and that every platform's build picks it up, so there are no missing or duplicate symbols.

One edge case matters. After fire, the destructor calls closeSocket on kNoSocket, so closeSocket has to ignore that value on every platform. Tests should cover sends and receives of ordinary sizes. They should check that firing twice closes the trigger only once and that a watcher waiting on the watched socket wakes up. They should also destroy a WakeUp both before and after firing, with no errors and no double close.